The record-form base class and the headers form still carry member names with underscores and stray capitals, such as the editing-mode switch and the "modify" button member. They sit awkwardly next to the camelCase names used everywhere else. This makes the code harder to read and search, and it invites inconsistent spelling in new code. I want these C++ identifiers brought in line with the project's camelCase convention. The forms must behave exactly as before, including the widget object names that help lookup and button ordering depend on.

FormularioRegistro has one protected method that moves the form between browsing and editing: Habilitar_Edicion(Modo). It sets modo_ and enables or disables the grid, the frame and the buttons. The Salir, Grabar and Cancelar buttons follow whether we are editing. Borrar, Modificar, Activar and Seleccionar follow whether a record is current. The constructor calls it, and so do trasConsultar, Agregar, Modificar, Grabar, Cancelar and Borrar. The modify button is held in CmdModificar_, while its neighbours are cmdAgregar_, cmdBorrar_, cmdGrabar_ and so on. The method name with its underscore and the capitalised member are the two odd ones out in this file. frmCabeceras has the same problem on a larger scale: Habilitar_Edicion, handlers like cmdCrear_Click and mskAnio_LostFocus, and members CmdModificar, Cmd_DDJJ_Policia and ProgressBar1.

No behaviour is wrong here. The need is purely consistency. I'll rename the method to habilitarEdicion and the member to cmdModificar_ in both the header and the source, in lockstep. In frmCabeceras I'll also drop the underscores from the handler names, rename the members to cmdModificar and cmdDDJJPolicia, and call the progress bar barraProgreso. I'm leaving the capitalised methods of FormularioRegistro as they are: Agregar, Modificar, Borrar, Grabar, Cancelar. They are action names, not the pattern I'm targeting, and changing them would touch every connect and every subclass for no gain in this pass.

The important edge is the difference between C++ identifiers and Qt object names. The button is still built with the object name "CmdModificar", and the progress bar keeps "ProgressBar1". frmCabeceras orders its button column with posicion(objectName, modo_) and chooses visibility with visibleEnModo on the object name. The F1 help keys are probably derived from object names or window titles too. Changing those strings could silently reorder buttons or break help lookups, so every QStringLiteral passed to setObjectName stays exactly as it is. Only the variables that hold the widgets change.

I considered a broader sweep that would also normalise those object names for tidiness. I'm rejecting it because the strings are data matched elsewhere, possibly in layout tables or help files. A mismatch there would not fail to compile; it would only show up at runtime. Keeping the rename to compile-checked identifiers means the compiler catches every miss.

Habilitar_Edicion is protected, so subclasses of FormularioRegistro may call it directly. I need to grep the whole project for Habilitar_Edicion, CmdModificar_, CmdModificar, Cmd_DDJJ_Policia, ProgressBar1 and the old _Click and _LostFocus handler names, and update every caller. Lambdas in connect calls and in alSalir also refer to the handlers by name; those in frmCabeceras's constructor and crearGrilla need updating alongside. A virtual override with the old name in a subclass would not override anything. Here the method is not declared virtual in the lines I'm touching, but a leftover definition would still compile as a separate function, so the search has to be thorough rather than trusting the build alone.

For testing, the build itself is the main check. Beyond that, a test should pin down that the modify button's objectName is still "CmdModificar" and the progress bar's is still "ProgressBar1". It should check that the headers form's button column comes out in the same order per mode. It should also check that after construction the form is in Navegando with Grabar and Cancelar disabled and Salir enabled. Finally, Agregar then Cancelar should return the buttons to that state.